The dimension-drift check only asks whether the last two dimension estimates agree within 10 % of the larger, or within 0.05 near zero. Two estimates can agree by chance at a large radius. A Henon run, for example, can rise from about 0.6 to two close values around 1.24 and 1.31, about 6 % apart, and pass as converged. The check should require a real plateau of three agreeing estimates, so that a rise that has only just levelled off is reported as drift rather than accepted.

The check walks the dimension estimates from the lowest. Today it passes when the final pair is within 10 % of the larger, or within 0.05 near zero. The "rise from the lowest" case relies on that: {1.0, 1.2, 1.58, 1.6, 1.62} passes. The weakness is that a single pair is too little evidence. With three estimates, {0.60, 1.24, 1.31} has its last pair about 6 % apart, so the check stays silent even though the series is still climbing. I want the plateau to cover the last three estimates, all within the same tolerance, so that series fires as "dimension-drift".

I prefer widening the plateau to three over tightening the percentage. A tighter percentage would still trust one lucky pair, and it would start flagging steady estimates that carry ordinary scatter. The 10 % and 0.05 thresholds stay where they are. Only how many estimates must sit inside them changes. The rising case of five values still passes, because 1.58, 1.6 and 1.62 agree, and "a fall to the highest", {1.0, 1.0, 0.7}, still fires.

The existing boundary tests use three values whose first is the odd one out. Under the new rule those would fire for the wrong reason. So each one gains a repeated middle value ({0.5, 1.0, 1.0, 1.1} and its siblings, likewise {1.0, 0.0, 0.0, 0.049}), which keeps them probing the 10 % and 0.05 edges of a three-point plateau. I still need to look at what the check does with fewer than three estimates, and at any other tests or documentation that describe "the last two".